Live view falls behind the camera. When the camera sends frames faster than the decode thread shows them, the backlog grows in the queue and then in the socket, so the picture lags further and further behind. Empty frames make this worse, because the thread pauses on them. Recordings have their own problems. Pictures are offered at the recording's rate, so with a 15 f/s camera and a 10 f/s recording only about 7.5 a second arrive. The recorder also cannot be given the camera's original JPEG bytes. The picture on screen should stay current, and recordings should get a fresh frame at every tick, in either format.

Today the decode loop takes one item from the frame queue and passes it straight to ShowFrame, one frame per pass, however many are waiting. DecodePacingStep adjusts the pause so the queue sits near a target depth: 5, or half the frames counted per second in the running window when that is over 10, capped at 10. When the camera outruns the thread, the pause only shrinks towards 0 and can do nothing more. Frames then pile up, and every one of them is still shown, so the latency only grows. ShowFrame also calls Sleep(kQueueWaitMs) after releasing a frame with a zero payload, which adds delay exactly when the stream is already struggling.

My plan is to skip to the newest frame before showing one. While the queue holds more than the pacing target, I take the next frame, release the one in hand and count it in link.framesSkipped. The oldest frames go first, so the picture never lags more than the queue the pacing already tolerates. To use the same depth here, I pull the target calculation out of DecodePacingStep into DecodePacingTarget and call it from both places, so the two can't drift apart. I could drop everything but the last frame, but that would undercut the pacing, which relies on a few frames being queued. The window comes from kFrameRateWindows indexed by t->windowIndex, clamped to 9 because the table has 10 entries. If FrameQueueGet fails or returns null, the loop stops and keeps the frame it holds. The empty-frame sleep simply goes.

For recording, the recorder's side is being reworked. It now writes at each tick the newest picture it has, repeating the last one when nothing new came, so what it needs is a fresh picture at every tick. With the condition 1000/rate < elapsed, offers land on the first camera frame after each interval, which loses frames whenever the two rates don't divide evenly. Offering whenever 500/rate <= elapsed means each tick has a picture at most half an interval old. The condition changes from strictly less to less-or-equal on purpose, so the threshold itself counts as due.

The ring also gains a JPEG mode. When ring.jpeg is set, RecordOffer copies the camera's own bytes from the frame slot instead of the decoded front buffer. The length is the file length field, bounded by the payload length and by kMaxFramePayload, and the information segment is stripped by CopyJpegWithoutInfoSegment. A result of 0 leaves the slot unfilled. Because slots now hold variable sizes, each slot records its length in both modes. RecordOffer therefore takes the frame slot, which defaults to null in the header so other callers still compile. In JPEG mode a null slot offers nothing. The include paths move to platform/ui/.

Elsewhere, the recorder's RingSetUp takes the jpeg flag and clears the lengths, and RingTearDown resets both. The decode tests share a frame-slot helper. The header comment for RecordOffer needs to describe the half-interval rule.

The tests should pin down the offer timing. At rate 5, 99 ms since the last offer must give nothing and 100 ms must fill a slot with the front picture. In JPEG mode, the slot should hold the camera JPEG without its information segment, with the length clamped to the payload. Skipping needs a test too. A queue deeper than the target should leave the newest frame shown, increase framesSkipped by the number dropped and release each skipped slot. An empty frame should be released without stalling.